When the regex engine or the Snowball stemmer runs out of memory, the error that reaches callers is labelled as an internal error or as a value error. That misleads them. It reads like a bug in the library or bad input, when the real cause is resource exhaustion. Allocation failures should surface as a distinct out-of-memory error kind, so callers can tell them apart and react to them properly.

Today allocation failures are reported under whichever error kind was handy. In match_error, PCRE2_ERROR_NOMEMORY maps to value_error, the same kind used for heap-limit and bad-pattern problems. The places where match data or a compile context cannot be allocated return internal_error. That covers the null pcre2_match_data in match_once, the null compile context in compile_code, and the null data_ in Matcher::next. The stemmer's out_of_memory helper also uses internal_error. So a caller cannot distinguish "your input was wrong" or "we have a bug" from "the process ran out of memory". I plan to route all of these through a memory_error constructor. It presumably already exists alongside internal_error and value_error, and I need to confirm that it does and that it maps to the right exception type at the binding layer.

The heap-limit case stays a value_error on purpose. It is a configured limit tied to the pattern and text, not a real allocation failure, and the message says so. Only the true NOMEMORY and null-allocation paths change. The messages stay the same, so only the kind shifts. Other files may have similar internal_error uses for allocation failures, and they are worth a grep. Tests should check the error kind for each path. Null allocations are hard to trigger, so a fault-injecting allocator or a check on the mapping for PCRE2_ERROR_NOMEMORY in match_error is probably the practical target.